The COM1/COM2 radio buttons on the panel should always show which port is actually in use. At present, when neither port is in use, the previously checked button stays lit, so the panel shows a port as in use when it is not. Both buttons should clear, and picking a port by hand should still allow only one to be checked.

Today showPortInUse blocks signals on both buttons, turns off autoExclusive on each, sets each button checked only if it is the selected one, and then turns autoExclusive back on. That only works while the buttons rely on auto-exclusivity. Qt ignores autoExclusive for buttons that belong to a QButtonGroup, and an exclusive group will not let its checked button be unchecked. The buttons probably sit in such a group now, so a null selection leaves the old button checked. The fix is to turn exclusivity off on the group itself, via com1->group(), while both buttons are set, and then turn it back on.

I guard against a null group. That only holds up if the buttons really are grouped, so I still need to check where they are set up and which callers reach this function. The signal blockers stay, so no toggled signals fire. A test should select COM1, then pass nullptr and expect both buttons unchecked. It should then select COM2 and expect only COM2 checked. It should also confirm the group is exclusive again afterwards and that no toggled signal was emitted.